When this task's run is left partway, there is no way to pick it up again: a later launch starts from scratch. The run should go on from the next trial, with its order, position, points, intervals and clock as they were. Scanner-paced runs are the exception, since their scan ended with them.

Today this engine keeps everything in members. That covers the trial order ra_, the position pi_, points_, the intervals, choiceTime_/prevEnd_/lastEnd_/trialLength_ and runStart_. Nothing of it survives a closed form, so an interrupted run cannot continue. The other engines are getting the same treatment. Each becomes a kit::Resumable that archives its state and checkpoints before presenting a trial. I follow that pattern so the presenter's p_.checkpoint stores or restores state in one place. offerNext is the between-trials point here, so the checkpoint goes at its top, before the fmri branch.

The clock is the tricky part. runStart_ is a tick count and is meaningless in a new session. So I archive the elapsed time since the run began. On load I set runStart_ to the current tickCount minus that elapsed time, so later times continue rather than reset. The archive should require a valid trial order of the line count, pi_ within [0, n), and a non-negative elapsed time. A corrupt stored state is then refused rather than run. Scanner-paced runs are tied to their scan, so cannotResume returns a reason for them. A test should check that the trials continue their numbering and order, and that the restored times stay monotonic.